Patches written by the synthesizer's own editor do not always read back correctly. Names run to the end of the line, with inner and trailing blanks, tabs and quotes kept as written. Today only the first word is kept unless the name is quoted. An area line that also carries the first record is split only when that record looks like exactly one module line, so other shapes, and cable sections, lose that record. Names should read and save the way the editor writes them. The first record should be found whatever its shape. Module numbers should be located where the file actually has them.

At present a name entry keeps only its first word unless the name is quoted, and quotes inside a bare name are undone by doubling. So "4 Two words" reads as "Two". Saving quotes any name with a blank or tab and doubles every quote. The editor does none of this: a name is everything after the index and its separating blank or tab, up to the end of the line. That includes repeated blanks, trailing blanks, bytes above 127, and quotes anywhere except when the whole rest is one quoted string. The reader has to take the rest of the line as it stands. Only a fully quoted form such as "\"Osc A\"" or "\"\"" is unwrapped. "\"a\" b" stays literal, and "x\"\"y" is now read as x""y, not x"y.

The writer then has to match. It writes bare by default, so "with blank" saves as "2 with blank", and "\"" saves as "9 \"". It quotes only where the bare form would read back as something else, which probably means a name that itself begins and ends with a quote. The round-trip test that saves every name the reader can produce and reads it back stays the guard here. I need to update its expectations for the new quoting rule.

The area line split is too narrow today. "1 1 112 0 3" splits, but "1 1 112 0" and "1 1 112 0 3 4" do not, and the split keeps the leading blank, giving " 1 112 0 3". The rule I want is general. Whatever follows the area code on that line is the first record, whether or not it reads as a valid one. The split drops the separating blanks, so the record starts at its own first character. A short record like "1 112 0" is still split off and then dropped by the record reader. A longer one like "1 112 0 3 4" reads as a module. Blanks or tabs alone after the code, as in "1 \t ", are no record at all, and the line is not split. The same holds in a cable section, where "1 0 1 0 0 12 0 1 " carries the first cable.

There is a second reason to get the split position exact. The document is moving toward keeping and saving its own text rather than always rewriting a fixed layout. A patch made from nothing still gets the layout. To edit module numbers in that text, each section has to record where its module numbers sit in the file. That is what the new per-section fields listing in the patch definitions gathers. So a module on a split area line must report its offset in the original text, the position just after "[ModuleDump]\n1 ", and not an offset into some rebuilt line.

The saved layout of the dump itself stays "1" then "1 112 0 3". Trailing blanks are not written back. The removed round-trip test for counting lines a save would not write back no longer fits a document that writes its own text, and it goes elsewhere. In the big-patch round trip, the plain text now comes back unchanged from load and save.

The tests should pin down several things. The split lines of the table are "1" and "1 112 0 3 " with the trailing blank kept in the text. The field offset is exact. Line counts and module counts come out right for the short, long and blank-only cases. A cable section yields two cables, with Module2 of the first equal to 12. For names: internal and trailing blanks are kept, a tab separator works, a high byte survives, literal quotes stay, first-entry-wins lookup still holds, and the count is 8.